Item::type is a raw int32, so every item constructor, test and comparison casts ItemType into a bare integer, and tests even write magic numbers like 3 and 2. Make the item's type a real ItemType so the kind is typed and readable everywhere.

Right now Item stores its kind as a std::int32_t type defaulting to 0. Each subclass constructor (ItemButton, ItemText, ItemZone and the rest) does static_cast<std::int32_t>(ItemType::X), and isType casts its argument to compare. In this test file, the ask helper and the click-on-empty-space test cast the same way when they set question.type. The reader test assigns 3 or 2 for label or text, which only makes sense to someone who knows the enum's values. The compiler cannot catch a wrong integer slipping in.

I'll change the member to ItemType with a default of ItemType::None, presumably standing in for the old 0. Then isType compares directly and every assignment drops its cast. I'd rather retype the field than add a setter, because the casts are scattered across assignments and a setter would leave the raw int readable. Any code that still reads type as a number, such as file parsing, switches or serialization, will fail to compile. That is useful, because it shows me each place that needs an explicit conversion. Tests only need to keep building and asserting the same behavior, with enum values in place of the literals.